When an HTTP attempt stops before a response body is fully read, the attempt can fail to return within its bounds. This happens when the body is over the size bound, or when the status is not 200. Closing the request handle lets a WinINet such as Wine's read the rest of the body to keep the connection. A hostile server that never ends its body can therefore hold the caller indefinitely. The caller should always return soon after its bound, whatever the body's framing or status, and the tests should no longer need finite bodies under Wine.

Today `Transfer` owns its handles directly: `internet_`, `connection_`, `request_` and `registered_`. Its destructor calls `Close()`. That method shortens the request's time-outs if a call is still pending, marks the attempt closing, and closes request, connection and internet in that order. It then waits up to `kCloseGrace` for WinINet to report every handle closed, and unregisters the shared state or keeps the module loaded. All of this runs on the caller's thread. The file's header promises that no thread of ours outlives the attempt.

The gap is in `InternetCloseHandle` on the request. If the answer's body was left unread, a WinINet may drain the remainder inside that close so the connection can be reused. Wine's does this for as long as bytes arrive faster than it reads them. Two cases leave a body unread: a status other than 200, which returns `kHttpStatus` without reading, and a body over the bound, which returns `kBodyTooBig`. In both, an endless body pins the caller in the destructor. The time-outs set before the close only apply when a call is pending, and they don't bound a drain of data that keeps arriving. The RawExchange test works around this under Wine by shrinking `hugeBytes`. That hides the problem rather than fixing it.

I can't make the close itself bounded, so the close has to run off the caller's thread when this can happen. I'll lift the handles and the close logic out of the class: a `Handles` struct holding the `shared_ptr<Attempt>`, the registered flag and the three handles, and a free `CloseHandles(Handles&)` with the same body as today's `Close`. The closer thread then copies what it needs and shares nothing with the `Transfer` that is being destroyed. The shared `Attempt` stays alive through the pointer. I'll track a `bodyLeft_` flag. It is set once a status has been read and cleared only when `ReadBody` reaches the end of the body. The destructor closes aside when the flag is set and inline otherwise, so the ordinary path keeps its behaviour of no extra thread.

Unbounded threads would be their own problem: a peer that keeps sending endless bodies could make us spawn without limit. I'll cap concurrent closers with an atomic counter and a small maximum, and fall back to closing on the caller past that. Thread creation can throw `std::system_error`, and that also falls back to the inline close. The counter is incremented before the check and decremented on every path that doesn't hand it to a thread, so it stays balanced. A detached closer may outlive every caller and finish after the module would unload, so I call `KeepModuleLoaded()` before starting one. The header comment needs updating: the caller now closes handles itself except in this case, and what a closer holds belongs only to its attempt.

Closing inline past the cap means a flood can still stall a caller. I'm accepting that trade-off deliberately rather than ignoring it, and the comment should say so. Handles left null by a failed `Open` are skipped as before. The registered flag is exchanged to false, so it takes effect once.

For tests, the HttpAttempt broken-answer cases should use effectively endless bodies (`hugeBytes` at `1ull << 32`) in announced form, chunked form, and chunked with status 500 expecting `kHttpStatus`. Each case should assert the server sent well under a fixed amount, which shows the attempt left soon. `ScriptedServer`'s `kHugeBody` must respect the script's status instead of forcing 200. The Wine-only shrinking in the RawExchange test can go.